The private helper in Application that returns the loaded host state is named plain `state()`. That name is vague in a class that also holds a program state, so readers can't tell which state they're getting. It should be renamed so it clearly refers to the host registry's state.

Application has a private accessor, `state()`, that returns the HostState from `registry_`. If `registry_.loadedState` is unset, it raises `vb::err::ObjectVariableNotSet`. The debug-mode and no-log getters and setters all go through it. The class also holds `program_`, an `xap::ProgramState&`, so a bare `state()` reads as if it might refer to either one. I'm renaming it `hostState()` to match the type it returns. Its signature, its const qualifier and its error path stay as they are.

This is a pure rename. The declaration in the header changes along with the definition and the four callers in this file, `GetDebugMode`, `LetDebugMode`, `GetNoLog` and `LetNoLog`. Other members of the class probably call `state()` too, so I still need to search the whole class and fix every remaining caller, or the build breaks. Behaviour doesn't change, so no new test is needed. The existing tests should keep passing, including the one where a property is read with no loaded state and raises error 91.